The suite tool's dump command only resolves component text when the Marlow module is named by hand with --load. It should load the registered Marlow module on its own, as the harness does at start-up, so a plain dump works. Naming the module anyway must still work.

Today dump only loads the modules passed with --load, so the NewThenAddThenDump test has to pass MARLOW_MODULE explicitly to get "component: Lab Tests". The loader keeps only a bool, m_bMarlowLoaded, so it can say that Marlow is loaded but not which handle to look its exports up in. I will keep the handle instead, as m_hMarlow and GetMarlowModule. The first module loaded whose base name is "Marlow", ignoring case, wins, whether it arrives through the walk, by hand or through the harness's own load. The tool then reads the definitions folder from the settings root key, falling back to DefaultIniFilesFolder when INIFilesFolder is not stored, and loads Marlow from there. A small ReadIniFilesFolder avoids pulling in all of LoadSettings and its error boxes.

The edge case is --load naming the same module again. That should probably just add another reference to the already-loaded module rather than act as a second Marlow, and the freeing at exit still needs a look so that every load is released. The test should pin both cases. The first dump, with no --load, must still print the name, path and component lines. The later dump still passes --load and must report "Several components" and "test cases: 3".